The CLI's file-reading commands (mode load, remote load) read whatever path they are given without limit. A FIFO without a writer can hang them, a device or huge file is swallowed whole, and directories give an unclear error. The CLI should read only regular files, never block, refuse oversized input with a clear message, and report non-regular files plainly.

Today the CLI's ReadWholeFile wrapper calls kv::ReadWholeFile. That function opens the path and reads until EOF with no upper bound. On any failure the wrapper reports "cannot read <path>: <reason>". A directory only fails at its first read with EISDIR. A FIFO blocks in open, and a character device can stream forever. The core reader is changing to take a maxBytes cap and return a FileRead result with Ok, TooLong, CannotOpen or NotRegularFile. My wrapper has to pass maxBytes through and turn each result into its own message. For NotRegularFile I use the errno if one is set (EISDIR for a directory) and otherwise "not a regular file". For TooLong I say the path is longer than maxBytes bytes.

Callers differ. Mode load should accept trailing bytes the way a fixed-size read does, so I add an ignoreTail flag, default false, that treats TooLong as success. Remote load wants exactly kRemoteTableSize bytes. Every call site needs the new size argument, and the header comment needs updating. Tests should pin down several cases:
- a FIFO returns promptly
- a directory reports the EISDIR reason
- an oversized remote file is rejected
- an oversized mode file still loads